The code that turns a VARIANT cell value into text for writing repeats work done elsewhere in the project. It lists each integer VARIANT type one by one, and it has its own helper that prints currency and DECIMAL values as scaled decimal text. Several other files hold near-copies of the same type lists and digit-printing loops. Those copies can drift apart, for example on sign handling and trailing zeros. We want this text conversion to rely on the project's one shared way of classifying and reading integer variants and of printing scaled decimals, with the text it produces unchanged.

Right now ValueText dereferences the variant and has a single switch over v.vt. That switch has ten integer cases, VT_I1 through VT_UI8 plus VT_INT and VT_UINT. Each case reads its own union member and passes it to the Chars template, with small casts: VT_I1 goes through signed char to int, and VT_UI1 goes to unsigned. Currency and DECIMAL go through a local ScaledText. It builds the digits of an unsigned __int128 magnitude, pads them with leading zeros up to the scale, splits off the fraction, and can trim trailing zeros. It adds a minus sign unless the whole result is "0". VT_CY uses it with scale 4 and trimming. VT_DECIMAL builds the magnitude from Hi32 and Lo64, takes the sign from DECIMAL_NEG, and keeps all fraction digits.

The same knowledge appears in several places. The integer-type list exists in this file's ValueText, in ValueCompare::KindOf and Number, and in IsIntegerType and VariantToCell in the value-conversion code. The digit loop appears here, in FormatDecimal, and in the COM number formatting. I'm moving all of them onto the shared kp/kpvariant.h helpers at once. Those are ClassOfType with the Signed and Unsigned classes, SignedValue and UnsignedValue, DecimalText with a Trimmed or All digits mode, and MagnitudeDigits. After that the rules live in one place.

In ValueText I put a switch on kp::ClassOfType(v.vt) before the existing vt switch. Signed values go to Chars(kp::SignedValue(v)) and unsigned values to Chars(kp::UnsignedValue(v)). Everything else falls through unchanged. I could keep the per-type cases and only swap the member reads, but that keeps the list of types I'm trying to remove. Classifying first is also what ValueCompare::Number will do, so the two stay in line. The integer types don't overlap with VT_EMPTY, VT_NULL, the string case, VT_R4 or the later cases, so putting this switch first changes no other routing. Chars gets a wider integer type than before, but the decimal digits for the same value should be the same.

Currency still negates int64 through __int128 before making the magnitude, so INT64_MIN can't overflow. It then calls DecimalText with scale 4 in Trimmed mode. DECIMAL calls the DECIMAL overload in All mode. That keeps trailing zeros, as ScaledText did with trimZeros false.

There are edge cases to check against the shared helper, because copies of the old code differ. ScaledText printed a minus sign whenever the full text was not exactly "0", so a negative DECIMAL zero with scale 2 came out as "-0.00". FormatDecimal instead dropped the sign when every character was 0 or a dot. FormatDecimal also tested d.sign as a whole, while this file tested only the DECIMAL_NEG bit. I still need to check which choice DecimalText makes, and whether it pads values like scale 28 with a small magnitude to "0.000…". In Trimmed mode it should drop a dangling dot. ScaledText did that already, and the old COM FormatScaled removed it explicitly.

Tests should check the integer text at the type limits: VT_I1 -128, VT_UI1 255, VT_I8 minimum, VT_UI8 maximum, and VT_INT and VT_UINT. Also a BYREF integer, through Deref. For currency, 1.5000 should print as "1.5", a whole value should have no dot, and INT64_MIN should work. For DECIMAL, trailing zeros should stay, a high-scale small value should get leading zeros, and the negative-zero case should be pinned to whatever output is agreed.